The end-to-end test files build each simulated receiver's configuration as hand-written JSON strings. The model, MAC, password and command port are repeated in each one, and variants are made by regex edits. This is brittle and hard to read. Tests should describe receivers from shared building blocks, so common fields live in one place and a test states only what differs.

In this table-commands test, configOf glues a JSON string together by hand. It writes the model, a fixed MAC, the password "secret12" a second time even though kPassword already holds it, and command_port 9100, then splices a caller-supplied programs fragment into a vprogram object with mode 1. startAndLogIn takes a std::string and passes it to m_sim.startWithConfig. The other e2e files repeat the same base fields. The receiver-commands test even builds variants with regex_replace on the raw text, which breaks quietly if spacing or key order changes.

I want to move these files over to the shared SimConfig header. Here configOf returns t8Receiver(model, MAC, kPassword) with the vprogram object set on top, so the password comes from the constant. startAndLogIn then takes a const SimConfig&, which startWithConfig already accepts in the other e2e files. The programs argument is still spliced as raw JSON text into the value passed to set, so callers stay unchanged. A test should pin that the simulator still starts, login succeeds, and the table commands see the same programs as before.